The fuzz target that loads pads and saves text still checks file operations the old way: a loaded file's `notAPad` flag and an empty error string from a save. File loads and saves now report a structured failure instead. The fuzzer has to check the same promises against that reporting, or it no longer builds.

Today the fuzz target states two things. First, a load is accepted exactly when `PadFileText::check` accepts the kept bytes, and it is flagged `notAPad` exactly when it is refused. Second, a save through `TextFile::write` succeeds, which it shows as an empty returned string. Both now report differently. A save returns a result that is truthy or carries a failure. A load carries an optional failure, and whether that failure means "no pad" is asked through `PadFileText::isNoPad`. The old `notAPad` field and the string error are probably gone.

I keep the same strength of check. When the kept bytes are a pad, the load must be ok. When they are not, the load must fail, and its failure must be one that `isNoPad` recognises, not a read error. I only dereference the failure on the non-pad branch, after `ok()` has been shown false, so the failure is present there. The save check becomes `.ok()` on the result. I assume that result type has an `ok()` member, since the tests use it as a boolean; this still needs a look. The rest of the fuzz flow stays as it is: the empty text on refusal and the round trip through Windows-1252.